Pressing Optimize with nothing open, or while the extraction is still running, does nothing and gives no explanation. Hovering over a menu also wipes the status bar and leaves it blank. Users lose the message telling them what their last action did. The bar should say why Optimize started nothing, and the last message should come back once a menu tip goes away.

Today on_optimize_pressed returns quietly when worker.step is 10 or below, so the click has no effect the user can see. I am splitting that case. A drawing held after running out of memory still returns without a word, as it does now. Otherwise, if step is 10 or below, I call gl->show_status with one of two notes. One says nothing is open, which I detect by an empty image_path. The other says the extraction is still running. I also have to update the header comment for on_optimize_pressed.

The blank bar comes from Qt. When the pointer leaves a menu entry or the menu bar, it sends an empty QStatusTipEvent, and QMainWindow clears the message. I will override MainWindows::event. For an empty tip, and only when gl exists, I show gl->status_note() again and consume the event. Non-empty tips still go through as before. A test should check the exact text for Optimize with nothing open and for Optimize during the extraction, and should check that the bar is repainted with the note after a menu closes.